The install journal has two ways to delete itself: one for the journal this object created and one for the journal found by read(). Callers have to know which to pick. I want a single removal call that works in both cases, so there is less API to misuse.

Today remove() closes m_descriptor and then deletes m_path. removeFound() does only the deletion. The two are separate because remove() assumes a descriptor from create() and closes it without checking it. The journal found by read() has no open descriptor (-1), so the recovery code calls removeFound() instead. The delete step is identical in both functions. The only difference is the close and the reset of m_descriptor to -1. If remove() closes only when m_descriptor >= 0, it covers both paths, and removeFound() can go.

I prefer this to keeping both names, because keeping both leaves callers exposed to the wrong choice. The header comment should say that remove() closes the journal only when this object has it open, and that it removes whichever journal exists: the one create() wrote or the one read() found. The callers in replay and recoverInstallation (the Unreadable and Incomplete cases) switch to remove(). A test should cover three things: remove() after read() deletes the file and makes no close call on -1, remove() after create() still closes and deletes, and a failed delete still reports through errorString().